When HOME and XDG_CONFIG_HOME are both unset or hold relative paths, and the folder beside the executable can't be written, the game still picks a settings location. It ends up under the current directory or at "/.config" at the filesystem root, and tries to create and write files there. It should instead say once at start-up that there is no usable folder, keep the statistics in memory for that run, and touch no file.

Saving on quit also writes the file five separate times, once per value. A crash partway through can leave some values new and others old. The save should replace the file in a single step.

Today Form_Load sets v.FichierParametres from settingsFilePath. That falls back to userConfigDirectory, which trusts QStandardPaths::GenericConfigLocation. With HOME unset, that gives a path at the root, and with a relative XDG_CONFIG_HOME the path depends on the working directory. EcrireParametre then runs mkpath on that folder without complaint and calls profile::writeFile. So the game can create folders in strange places, or keep failing and logging a warning on every write. Form_Unload makes five EcrireParametre calls, so one quit means five read-modify-replace cycles on the same file.

For the location, I'll make userConfigDirectory follow the XDG rule itself. It uses XDG_CONFIG_HOME only if it is absolute, otherwise HOME plus "/.config" only if HOME is absolute, and otherwise returns an empty string. settingsFilePath passes that empty string through when the file beside the executable can't be used. In this file, an empty v.FichierParametres then means "memory only". LireParametre returns an empty QString without reading, and the write path returns early before mkpath. Form_Load logs one qWarning, so the situation is reported once and not on every save. I'm treating empty as the marker rather than adding a separate flag, because the path is the only thing these functions look at.

For the save, profile gains a writeFile overload that takes a section and an ordered vector of KeyWrite. I'll add EcrireParametres(section, pairs) here and turn EcrireParametre into a one-element call to it. Then every write goes through the same guard and the same folder creation. I'm splitting Form_Unload into Enregistrer, a const function that writes all five values in one call. That way the save can be triggered somewhere other than unload; which callers need that still needs a look. The comment that the labels are saved, not the counters, stays as it is.

Edge cases include an XDG_CONFIG_HOME that is relative while HOME is absolute, which should fall back to HOME. Another is XDG_CONFIG_HOME set with HOME unset, which should still work. A writable folder beside the executable still wins even when both variables are unusable. Reads in memory-only mode have to come back empty so Form_Load starts from defaults. The declarations of EcrireParametres and Enregistrer in the Game header also need adding.

Tests should cover userConfigDirectory for each combination of absolute and relative variables, and settingsFilePath returning empty when the beside location is blocked and the config directory is empty. They should check that Game creates no folder and writes no file when the path is empty. They should also check that one save produces a file whose contents match what five single-key writes would have produced, in the same key order.